The settings file can now hold an MQTT broker password (MQTT_PASSWORD), but only files holding a remote control token are made owner-only. A password left in a world-readable file exposes the broker to anyone who can read it. The file should be kept private once it holds a non-empty broker password, whether it is written by the program or loaded from disk. The command-line profile parsing should also treat the new MQTT options' values as option values, not as the profile name.

This header documents that store() and keepTokensPrivate() make a file owner-only, on Linux, when holdsToken() finds REMOTE_TOKEN or REMOTE_VIEW_TOKEN in it. The MQTT settings bring in a broker password that is just as sensitive. I could add a second predicate and a second privacy routine, but the rule is the same: one secret in the file means the whole file is private. So I extend the meaning of holdsToken() to cover MQTT_PASSWORD. Its callers, store() and keepTokensPrivate(), then handle it without any change on their side. I keep the names and update the comments to say "a token or the broker's password". The implementation still needs the matching change. It is probably a check for a non-empty value, as the token check likely is. An empty password must leave the file's mode as it was.

profileFrom() also has to skip the values of the new options, so that "--mqtt on" is not taken as a profile named "on". Its comment now lists --mqtt, --mqtt-host, --mqtt-port and --mqtt-base. Tests should cover three cases. A password stored into a wide file makes it owner-only. An empty password leaves the file unchanged. A wide file that already holds a password is made private when it is loaded. The profile parsing with the new options also deserves a test.